Every top-level window spells out its own Qt window-flag combination inline, and the same long expression is copied into the start, connect, management and drive windows, the vehicle editor and several tool windows. This is easy to get out of step. I want each kind of window to get its decoration from one shared definition, so a change to title-bar buttons only has to be made once.

StartWindow's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint straight to the QWidget base. DriveWindow, ManagementWindow and ConnectWindow repeat that exact set. VehicleEditor uses the same set without the minimize button. StopWaitWindow, HelpWindow, ProgressWindow and LibraryWindow all use Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. So there are three distinct shapes, and no name says which role each one stands for.

I'm adding a small window_flags header with three named constants: MainWindowFlags, EditorWindowFlags and ToolWindowFlags. I prefer constants over a base class or a helper function, because the windows only share this one constructor argument and each still picks its own parent. StartWindow gets the include and passes MainWindowFlags, and the other constructors change the same way. Each constant has to hold exactly the bits it replaces, so that no window gains or loses a button. A test could build each window and compare windowFlags() against the old combinations.